The log front-end tests run inside a temporary directory, but the fixture saves and restores the working directory by hand. Filesystem errors there can throw, and the same pattern likely recurs elsewhere. Tests should enter the directory and always return cleanly through one shared helper.

Today `FrontEndLogRun::SetUp` asserts that `dir_` was made, stores `current_path()` in `previous_`, and switches into `dir_.Path()`. `TearDown` switches back. Both calls use the throwing overloads of `std::filesystem::current_path`, so an error escapes as an exception instead of being handled. The bookkeeping is also specific to this fixture, and other fixtures probably need the same thing. I am adding a `TestSupport::WorkingDirectory` guard that uses the `error_code` overloads and restores the old path in its destructor. The fixture then holds it as a member, `inDir_{dir_.Path()}`, and `SetUp` keeps only the `Made()` assertion.

Member order matters here. `dir_` is declared before `inDir_`, so the directory exists before the guard enters it. Destruction runs in reverse, so the working directory is restored before `dir_` is destroyed. If the directory was not made, the guard's switch fails silently and the assertion in `SetUp` still fails the test. The guard cannot be copied, so no second restore can happen. The existing log tests should keep passing unchanged, with their output files landing in the temporary directory.